The test support code only builds and runs on Linux. It uses Linux-only calls such as the SOCK_CLOEXEC socket flag, pipe2 and openpty from pty.h, and it reads /proc to see whether a child process has ended. We want the test suite to build and pass on macOS as well. Tests that truly depend on a Linux feature should skip there rather than fail.

In this scratch file, makeSocketFile creates its Unix socket with SOCK_STREAM | SOCK_CLOEXEC. That flag is probably not available on macOS. The fix is to create a plain SOCK_STREAM socket and then set close-on-exec with fcntl(F_SETFD, FD_CLOEXEC). There is a short window where the descriptor has no close-on-exec flag. That matters little here, because the program runner closes inherited descriptors in the child before it calls execve.

endsSoon polls up to 500 times, sleeping 10 ms between tries. Each time it reads /proc/<pid>/stat and treats a missing file or a "Z" state after the closing parenthesis as "ended". macOS has no /proc. I am moving the state query behind processState in testing/os.h, which the runner also starts using for openTerminal, and treating any state other than running as ended. I should check that the macOS side of processState reports zombies and vanished pids as not running, or endsSoon will wait out its full loop.

Other Linux-only dependencies get guards instead: /dev/full, /proc cmdline, man-db's --warnings, and MSG_NOSIGNAL, which is replaced by ignoring SIGPIPE. A test should confirm that a child that has exited but not been reaped counts as ended.